While the Open file dialog is up, only the window that owns it is blocked. The program's other windows still take clicks and keys, so the user can start other actions underneath a pending pick. Every window of the program should stay inert until the dialog closes, as with the message boxes.

ChooseFileToOpen fills an OPENFILENAMEA and calls GetOpenFileNameA with owner as the parent. The common dialog disables only that owner. Any other top-level window on the same thread, such as the confirmation form or whatever else is open, stays enabled. A click there runs its handlers while the open dialog's modal loop is still pending, and that re-entry is the problem. The stop box and TForm2::ShowModal need the same treatment, so I want one scoped helper, DisabledThreadWindows, shared by all three rather than a hand-rolled EnableWindow sweep in each.

I construct it with {owner} just before the call. The owner is probably passed so the helper leaves it alone, because the dialog itself disables and re-enables it. The helper's destructor does the restoring, so both the early false return and the success path put the windows back.

I also want a comment that saying no lpstrTitle is set on purpose. The system's own title stays, matching the Qt side. A test of the helper should pin two things: windows on the thread are disabled during its lifetime and re-enabled afterwards, and a window already disabled beforehand stays disabled. The real file dialog is probably not practical to drive in an automated test.